The page-text limit of 250 characters is counted in UTF-16 units today. A title made of emoji is wrongly rejected, or cut in the middle of a character. The title, description and keyword checks, and their boxes, should count characters the way the operator sees them. One emoji should count as one character, and no character should ever be split.

Today checkEdit judges title, doc and key with t.size() > kWorkTextLimit. An emoji outside the basic plane is two UTF-16 units. So 250 emoji is 500 units and fails with "网页标题不能为空" even though the operator sees 250 characters. The rule code and the boxes' own maxLength have the same unit-counting problem, and a unit cut can leave half a surrogate pair. I want a single character-counting helper, textLength, with a matching cutText. The check, the rules and a validator on the work boxes then all share one definition. Patching each place with its own arithmetic would be worse, and maxLength cannot be made to count characters at all.

In this test's data I pin both sides of the bound. Exactly 250 emoji title must pass with no message. A 251-emoji title must fail with the title message and focus web_title. The existing ASCII rows at 250 and 251 should keep passing unchanged. That shows the limit itself has not moved; only the counting has.